Several tests reach into the block layout of the directory map and the entry lists to walk their contents: they take a block count, index each block and loop over its slot range. Each such walk repeats this layout detail. The test helpers should be able to visit the entries in order without knowing how storage is split into blocks. The fake test doubles now live under a platform fakes directory, so this file's include path also needs updating.

Today the describe helper goes through each block of t.index().dirMap by blockCount() and block(b). Within a block it loops s from block.first to below block.end and prints key=path for each slot. That makes the test depend on the block structure, so any change to how DirMap stores pairs would break it. I'll switch to the container's own ordered visitor, forEach, which hands each DirMapPair to a lambda. The other test files move to the same call, so this helper stays consistent with them. The printed output and its order should not change, and this helper still prints every pair, including any whose dir might be kNoRecord. I'm not adding the filter that the snapshot helper elsewhere uses.

The failing_heap header is now under platform/fakes rather than platform/sim, so the include moves with it. No new test is needed here. The existing expectations built from describe will now run through the visitor instead of the old block walk.